The core passes message kinds to its prompt interface as bare integers (0 information, 1 question, 2 warning, 3 and 4 attention, 5 error occurred, 6 error). Callers can pass any number by mistake, and a reader cannot tell what a literal means. Message kinds should be named and type-checked, and each kind's dialog title and icon should stay as they are now.

Today TPrompt declares ShowTorrMessage, ShowTorrRetryMessage and ShowTorrYesNoMessage with an int aRegime. The mapping from number to kind exists only in comments. TDialogPrompt overrides these and forwards each call to the free functions of the same name on the main thread. Those free functions feed the int into TvMessageRec, ComposeCaption and the title and icon lookups. I'll put a scoped enum next to TPrompt and keep the numbers the dialogs have always used, so 3 and 4 stay distinct values that look the same. GetRegimeTitle and GetRegimeIconStyle can keep taking int, with a cast at the boundary. That keeps this change small and leaves the "unknown number gives an empty title" behaviour alone.

Every override has to follow the interface: this dialog class, the free functions in the message form and its header, and the scripted test prompt. The test prompt is being moved into a support header and should record the kind. Core call sites that pass literals also need updating; I still need to check where those are. A test should confirm that each kind still gets the same title and icon.